Summing atoms over a formula is slower than it should be. Each atom's symbol is compared against every entry already in the list, and these comparisons happen very often. Counting should get faster, and the totals and exact counts should stay exactly the same.

At present addAtoms walks the AtomList and compares each entry's std::string symbol with the incoming std::string_view using operator==. That happens for every entry at every atom added. Element symbols are one or two characters, so the per-comparison overhead, which is probably a library compare call, costs more than the work itself. I'll put a small local lambda that captures the view. It checks size first and then compares characters in a loop, so most mismatches are rejected on length or the first character. I'm not changing the list's structure or moving to a map, because the list is short, its order probably matters to callers, and the merge logic for count and exact stays the same.

The result must be the same as ==. An empty symbol still matches an empty entry, and a prefix such as "C" against "Cl" still fails on size. Tests should pin down merging repeated symbols, keeping distinct symbols that share a prefix separate, and accumulating exact counts unchanged. The hydrate joining elsewhere gets a similar trim that reads the next part less often, and that needs its own check.